When a program dies from a processor exception such as an access violation, the traceback in the severe error report does not start where the fault happened. Its first frames belong to the runtime's own handling and reporting code, and the faulting instruction may not appear at all. With RTL_ENABLE_VERBOSE_STACK_TRACE set, the dump also gives none of the machine state at the moment of the fault. We want the traceback to begin at the faulting instruction. In verbose mode, the saved registers should be printed before the frames. A stack walk that fails should also be handled sensibly.

Today `append_traceback` walks the stack itself by calling `platform::capture_stack` and skipping the first entry. It then prints up to 20 frames. Because the walk is taken deep inside report formatting, it starts in runtime code, not in the user's program. For a processor exception it is worse. The walk passes through the signal handler and the reporting path before it reaches anything relevant. Nothing in it marks the faulting instruction. Verbose mode prints only the header and the frames, with no register state.

I'll take the walk earlier, in `issue_report`, right after the debug-exception check and before the text is expanded. Then I'll pass the frames and count into `append_traceback`. On the platform side, `capture_stack` should drop its own frame, so the first entry lies in the caller, and return -1 when the walker fails. That lets the traceback loop start at index 0 rather than skipping one entry. The POSIX processor-exception handler needs to keep the `ucontext` machine state from the first exception. Two new queries come with it. `exception_address` returns the saved instruction pointer, and `exception_registers` formats the saved registers as "NAME = value" lines. I'm tying the saved state to the exception rather than trying to work out which walked frames are handler frames. The instruction pointer is exact, and the handler frames vary with the platform and with inlining.

With the fault address in hand, I search the walk for it. If it's there, I start the frames at that point, which drops everything above it: the handling and reporting frames. If the walk never passes through the faulting instruction, I show that address alone as a single frame. The walk may not unwind cleanly through the signal frame, and the alternate stack makes that more likely. In that case a lone fault address is more useful than a trace of runtime internals. When there is no exception, `exception_address` returns nullptr and the walk is used as is. The frame number printed in verbose mode becomes the loop index `i`, which now matches the position in the shown list. The 20-frame limit, the capacity checks and the stop at a null frame stay as they are.

A failed walk returns -1. In that case I still print the header, but no frames follow. The line end goes to standard output instead, where it is flushed at process end. In verbose mode the registers go right after the "Traceback symbolic or hex stack dump follows" header. When no exception state was saved, they add nothing. Only x86-64 has the register table and the instruction pointer. On other architectures both queries return empty, so behaviour there falls back to the plain walk. Other platform backends probably need the same three entry points, and that still needs a look.

The test should run the probe program with "segv" and verbose tracing turned on. It should check that the output begins with the access violation message, then the traceback header, then "RIP = ". It should also check that "RSP = " comes before "--------- Frame # 0". The existing verbose test, which has no exception, should keep expecting Frame # 0 right after the header. That confirms no register block appears when there is no fault.